Dialogs that have no default or cancel button should stay open when the user presses Enter or Esc, and only their own buttons should close them. Each such dialog now blocks these keys with its own copy of the same code. Make this one shared behaviour any dialog can opt into. Also give forms a shared way to put the focus on the first control a keyboard user can reach.

TfrmCommonSettings and TfrmSettingsList each override keyPressEvent the same way. They swallow Escape, Return and Enter and pass every other key to QDialog::keyPressEvent. Each new dialog that wants this must subclass and copy the override. I will put the behaviour in the control utilities instead, as a small event filter parented to the dialog, so the dialog owns it and deletes it. The filter reacts only when the watched object is the dialog itself and the event is a KeyPress. A key that a child control accepts never reaches the dialog, so controls still get Enter. A list whose action has Return as its shortcut, for example, must still run that action. The dialog only sees keys that no control took, and the filter accepts and eats those three.

I will also add FocusFirstControl. It walks the form's focus chain until it comes back to the form, and picks the first widget whose focus policy includes TabFocus and that is enabled and isVisibleTo(form). That check lets it work before the form is shown. It then sets focus with Qt::TabFocusReason. Both settings dialogs switch to KeepOpenOnEnterAndEsc and drop their overrides. A test should check that Return, Insert and Delete on the controller list still reach the toolbar actions.